The compass and horizon tests are not laid out the way the project's formatter wants them. When the formatter runs over the test sources it rewrites this file. The rewrites are column alignment inside the table of compass label cases and the spacing before trailing comments. That noise shows up alongside real edits and can make a formatting check fail. The file should already match the formatter's output. No test may change in meaning: every value, expectation and comment stays as it is.

Two things in this test file break the formatter's layout. The first is the `cases` table in CompassLabels.ReadFromSouthOrNorthAndMirrored. It puts three initialisers on every row but the last, but its columns are padded unevenly, so the row holding "225°" and "315°" is wider than the rows around it. The second is trailing comments. On adjacent lines that end in comments, the comments start at different columns. This happens after the `labelCorner` expectations in CompassMarks.PointsTicksAndLabelCorners and after the `count("pen …")` and `count("polypolyline")` checks in the Horizon rim test. The formatter aligns such runs of comments, so it keeps rewriting these spots.

The fix is whitespace only. I pad the shorter table rows so their columns line up with the "225°" row. I move the shorter-line comments out to the same column as their neighbours. Other test files probably get the same treatment: include ordering, rewrapped long expressions, and two spaces before a comment. I take the formatter's output as it comes instead of hand-tuning, because anything else will just be rewritten on the next run. I don't reorder the cases, and I don't split the table into one entry per line. That would be a real edit to the test and would not match what the formatter produces.

The risk is small but worth checking. The strings "Ю", "З", "В" and the degree sign are multibyte, so alignment by eye can mislead. I only touch whitespace between entries, never inside literals. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file again afterwards should leave it untouched.